The zoomed-picture test that checks a part of a picture is drawn like a copy of that part is longer than what it checks. Its sizes in twips and pixels sit in named constants, and their relationship is spread over a comment and an inline note. I'd like it read at a glance: the sizes stated once in the comment, the calls compact, and the same comparison kept for 32-bit, indexed and 24-bit pictures. It should pin down exactly what it does today, and it should stay easy to maintain alongside the other picture tests being tightened.

Today APartIsDrawnAsFromACopyOfIt builds an 817 x 1057 RGB32 page and declares pageTwips, partTwips and targetTwips as QSizes. It also declares a QRect part of 809 x 1049 pixels, with a trailing comment explaining that this is 6058 x 7858 twips of the 817 x 1057 pixels. For each of the three formats it calls renderZoomed with scale 1.0 and converts the pixmap to an image at once. It then compares that image, in RGB32, against a smooth 202 x 262 scale of picture.copy(part), and streams picture.format() as the failure message.

None of the names are used more than once, so I plan to put the numbers straight into the calls. renderZoomed can take brace-initialised sizes. The copy can take the plain 0, 0, 809, 1049 rectangle, and scaled can take 202, 262 directly. The scattered explanation moves into the test's comment: 817 x 1057 pixels, 6058 x 7858 twips of 6120 x 7920, drawn at half. I keep the drawn result as a QPixmap and convert it only when comparing, because that reads closer to what renderZoomed returns. Both sides are still converted to RGB32, so the indexed and RGB888 cases are compared fairly.

I also drop the streamed format from the assertion. A failure then no longer names which of the three pictures went wrong, which is a small loss in diagnostics that I accept for brevity. What the test pins down stays the same: for every format, the drawn part matches a smooth scale of a copy of that part, pixel for pixel. Nothing outside the test needs to change for this.